Three print-capable views (wave, X-Y and logging) each carry their own private copy of the same helper. It shows the print engine's error text in an exclamation message box, and only when the text is non-empty. Three copies of one behaviour can drift apart, and any new view that prints would need a fourth. The wanted outcome is one shared way to report a failed print job's error, with the same message-box behaviour everywhere.

In this file, the anonymous namespace holds a ShowEngineError helper. It takes a CPrtGraph by const reference, calls GetErrorText, and shows an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION unless the text is empty. The helper is called from three places: OnPreparePrinting when ExportEmfPages fails, OnBeginPrinting when BeginPrint fails (just before SetMaxPage(0)), and OnPrint when PrintGraph fails. The X-Y view and the logging view have identical copies. The behaviour depends only on the engine's own state, so it belongs on CPrtGraph rather than in each view.

I'll add a const ShowErrorText member to CPrtGraph. It keeps the same empty-text check and the same flags, and needs the platform MessageBox header included in the engine source. I'll delete all three namespace helpers and replace each call with engine->ShowErrorText(). Every call site already holds a non-null pointer, because each one is reached only after an earlier null check or inside an if on the engine. The message shown, the silent case for an empty error, and the SetMaxPage(0) follow-up all stay as they are. A test should pin down that a failure with an error code shows the matching resource string once, and that a failure with no mapped error shows nothing. Other code may have its own copy of this pattern, and that is worth a quick search.